The exported (printed) single-line diagram and the on-screen one use the same CSS class for their embedded style rules. When both SVGs sit in the same page, those document-wide rules collide: the copy's black-on-white colours can bleed into the themed diagram, or the reverse. The printed copy should use its own class so each diagram keeps its own colours wherever it is shown. The export also hand-builds its own SVG wrapper, which has already drifted from the on-screen one. It should share that code while keeping its heading band, white sheet and current dimensions.

Right now sldStyle writes every rule against the literal selector ".tv-sld", whichever palette is passed in. singleLineSvg also hard-codes class="tv-sld" on the root element. The export path in the other file builds its own root with the same class. So the themed drawing and the printed copy both ship a style element whose rules start with ".tv-sld", one setting color to the ink token and one to #000000. A style element inside inline SVG applies to the whole document, not just its own SVG. Put both on one page and whichever rule comes later wins for both diagrams. The palette decides the colours, so the palette should also decide the selector they are scoped to.

I'll give SingleLinePalette a third member, the scope class. themedSingleLinePalette keeps "tv-sld" so the on-screen markup and any CSS that targets it stay as they are. printedSingleLinePalette gets "tv-sld-paper". sldStyle builds every selector from "." plus that scope. The descendant rules (.s, .o, .k, .f, .w, text, .n, .m, .g, .i) get the same prefix, so nothing leaks across. drawSingleLine copies the scope onto the SingleLineDrawing, and singleLineSvg writes it as the root class. That way the class on the element always matches the selectors in its style. Both structs need the new field in the header. Aggregate initialisation of the palette means any other place that brace-builds one probably needs a look.

The second problem is the duplicated wrapper. sldExportElement repeats singleLineSvg's root element, but with a viewBox shifted up by kSldHeadingSpace and a preserveAspectRatio. It then interleaves its own nodes: the style node first, then a white sheet and the heading, then the rest of the drawing. Rather than leave two copies, I'll make singleLineSvg take a top offset and a list of nodes to draw under the diagram. The height becomes layout.height minus top, and the viewBox starts at top. The style node, which is drawing.nodes.front(), goes first, then the under nodes, then nodes from index 1 onward. The export then only builds the sheet and heading and calls singleLineSvg with -kSldHeadingSpace. Existing callers pass only the drawing, so the header probably needs defaults of 0 and an empty list. With top at 0, the on-screen output changes only by gaining preserveAspectRatio="xMidYMin meet", which I accept as harmless.

I'd rather not scope the CSS with a per-instance generated id. A fixed scope per palette is deterministic, keeps the existing test strings stable, and is enough, because two diagrams with the same palette want the same rules anyway.

As edge cases, if drawing.nodes is empty I skip the front node instead of dereferencing it. The under nodes still render and the loop from index 1 does nothing. Placing the under nodes after the front node assumes the style node is always first in drawing.nodes. The export already relied on that, and I'll keep it true. The heading's filter that drops control characters stays, now with a comment saying why, since XML cannot carry them.

The test should check that the exported copy's root carries class="tv-sld-paper" and that its style holds ".tv-sld-paper{color:#000000}". It should also keep checking the viewBox "0 -30 404 578", the white rect at y -30 with height 578, the heading text, and that no "var(--tv-" survives. Those last checks confirm the move to the shared wrapper kept the geometry the same.